When sending the year's journal to the central office fails, the window only says "Controlli l'accesso internet e ripeti l'operazione". The real cause, such as a refused connection, a rejected login or missing TLS, goes only to a status bar that is hidden with the window. A rejected update is just as vague: it says the download is not authentic but not which file. Both messages should keep their familiar first line and add the precise reason on a line of its own, so users and support can act on it.

Today `transmit` writes the FTP error to the status callback and then prompts with the bare `kTransmissionFailedMessage`. In this window's test the status bar does hold "Il server 127.0.0.1 non accetta la connessione.", but the window is no longer visible by then, so the user never reads it. Because `transmit` already passes `sent.error` to the status callback, the simplest fix is to build the prompt text from both: the fixed advice, a newline, then the reason. I keep the advice rather than replace it, since it still tells the user what to do. A small helper shared by the transmission code and the tests keeps the format in one place, so the tests don't hard-code the joining rule.

The update path gets the same treatment. When a downloaded file fails verification, the message keeps "L'aggiornamento scaricato non è autentico: il programma resta quello di prima." and adds a line naming the file, here "quendra2015", saying it comes from the central server, lacks a valid signature and was not installed. I check that the test still expects no restart and a hidden progress window, so the new wording does not change what happens.

Signatures are now tied to the release they belong to, so the `signedArea` fixture, which used plain `sign`, has to sign every file in the area for "4.8" with `signRelease`. Otherwise the happy-path tests here would start failing verification. The tests should pin the exact multi-line prompt texts. For the upload case that means the advice plus the connection-refused reason, matched against the status bar text. For the unsigned update it means the file name in the second line. The other test suites for transmission and update probably need the same adjustments, since the same messages and fixtures appear there.